On a desktop without a system tray, launching the connector a second time while it is already running does not reliably bring the existing window back to the user. If the window was closed, the app keeps running but stays out of reach. If another window covers it, a new launch does not raise it. A second launch should hand over to the running instance and exit cleanly with status 0. The running instance should then show its window again, or bring it to the front and give it focus. Without that, tray-less users have no way to get back to the app.

The no-tray host tests already cover the app telling the user, once, how to get back to it. They do not cover the installed binary being launched a second time. On a tray-less sway session the only way back to a closed or hidden window is to start the program again. So the single-instance handover has to make the first instance show its window and raise it, not just keep running in the background. Probably the activation path today only reacts when a tray exists, or it shows the window without activating it, and sway does not give focus to a window that is merely shown.

I want a real end-to-end check, not a unit test of the handover. A unit test could not observe compositor focus, and focus is exactly what users see. The test runs three processes of the real binary from KORVO_BIN_DIR in a private home. It passes through DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and WAYLAND_DISPLAY so that every process shares the bus and the compositor. Focus is read through DesktopSession::swayWindows by app_id korvo-connector, from its "focused" field. As with the sibling test, it skips unless KORVO_TEST_NO_TRAY_HOST is set.

There are two cases to cover. In the first, the window is killed with swaymsg and the test waits until no window remains. A second launch must then exit with code 0 and the window must come back focused. In the second, a plain QWidget is shown and becomes active, and the test asserts the connector is not focused. A third launch must then exit 0 and leave the connector focused. Both cases need the first process to still be running afterwards, which proves the second and third launches handed over rather than replaced it. The test then terminates the first process.

Edge cases include the first instance's window being closed but the process alive, and the window existing but behind another. Each launch uses test::dieWithTheTest so a failure leaves no stray processes. The app side probably needs the handover to call show plus an activation request that sway honours, such as xdg-activation with a token. That code still needs a look.